The test helper can read a message window's text, but it cannot say what kind of window it is or where it sits on screen. Tests need to check that a message appears as the expected window class and is placed sensibly, for example centred and inside the screen. A command is wanted, callable as "dialog TITLE", that reports this information.

Today the helper already has a "message" command. It finds the visible message window by title through MessageWindow and prints the text of its Static children. There is also "frame", which reports a whole window's rectangle as "width height left top". Neither tells a test whether the message came up as a platform box or as the program's own dialog, or where it landed relative to the screen. I'll add a "dialog" command beside "message" that uses the same MessageWindow lookup, so it matches the same window. It prints the class name, then the frame-style width, height, left and top from GetWindowRect, then the primary screen size from SM_CXSCREEN and SM_CYSCREEN, all on one line.

If no window is found, or GetWindowRect fails, it returns 1, the same way the other commands signal failure. The class name buffer is 32 wide characters, which probably covers names like "#32770". A longer name would be cut short. The header comment needs the new usage. A test should check the class and that the rectangle lies within the reported screen size.